Leftover detection produces false positives when an uninstalled app's bundle identifier ends in an everyday word. For example, if "Gadget Hub" (com.gadget.widgets) is gone, a group container named "WidgetsShared" or a help folder named "Widgets Help" gets flagged as belonging to it, only because of the word "widgets". Words like "office" or "notes" cause the same problem. These items may belong to something still in use, so flagging them risks deleting data. Only the vendor's word or the app's own name should tie such an item to a gone app. The tests should cover this case.

Two places currently tie a name to a gone app using the words of its seed, not just the vendor or app name. When scanTeamContainers finds no identifier match, it falls back to seedByWordPrefix. That function checks whether the container name starts with any of the seed's words at a word boundary, and the seed's product tokens appear to count. scanPerAppEntriesOfAppleFolders, for help folders, accepts a title that equals the vendor token, a product token, or an app name. For com.gadget.widgets the product token is "widgets", so "WidgetsShared" and "Widgets Help" both match. The trailing part of a bundle identifier is often a generic noun, which makes it a weak signal.

I plan to drop product tokens from both checks. The prefix fallback will accept only the vendor token or one of the gone app's names, and the help check will accept only the vendor token or an app name. I'll rename the function to seedByNamePrefix so its name says what it matches. Another option is to add such words to the never-seed list. That list would never be complete, because any product word can be common, so it isn't a real fix. Cases that use the vendor or app name must keep working. "Vault Help" and the team containers tied to com.vault still need to be flagged, and the help-index Vault entry still needs its reason.

In the test, I'll register Gadget Hub as a gone app with identifier com.gadget.widgets and name "Gadget Hub", and add it to the comment listing gone apps. I'll add two cases that expect no flag and no reason: a group container GGGGG12345.WidgetsShared and a help folder "Widgets Help". I still need to check whether the fixture's directory list has to include the new container path so the scan actually reaches it. Otherwise the group-container case would pass without testing anything.